When the controller sends a directory entry reply that is too short to hold the whole program name, the program list still adds an entry for it, with a name built from missing words. Such a reply should end the listing instead of producing a bogus entry. That way the list shows only entries the controller actually described.

The name in decodeDirectoryEntry is five bytes packed into words 5 to 7, read through wordAt. isDirectoryEnd catches only an empty reply or one whose word 0 is 0. So a truncated reply that reaches fewer than eight words still gets decoded, and whatever wordAt returns for the missing words goes into the name. The same can happen to the date in word 3. I want a separate predicate, isCompleteEntry, that is true when the reply has at least EntryNameLastWord + 1 words. I'm naming the name's first and last word as constants so the decoder and the check agree, rather than hard-coding 5 in one place and 8 in the other. I'm keeping the check separate from isDirectoryEnd because a short reply is not a clean end of the directory.

In ModbusDevice::readProgramList, a short reply should break the loop without setting complete. The existing comment there says only a complete directory is cached, so I expect the partial list not to be cached. I still need to confirm what the function returns in that case. Tests should pin that seven words is rejected and eight is accepted. They should also check that a short reply after valid entries leaves the earlier entries and does not count as a complete directory.